The benchmark database filler inserts a year of lines for 2,000 employees, but it leaves the monthly totals table empty, so month, quarter and year statistics read nothing. Filling is also slow. The bench data should match an upgraded database, and filling should be quicker.

Today fill() seeds the RNG, opens a Transaction and inserts employees, then production and deduction lines per employee, then products, then commits. Those lines bypass the month save that maintains 月度合计, so nothing populates the monthly sums. Month, quarter and year statistics read only that table, so BM_Statistics for those periods would run over empty data and measure nothing real. Rather than replicating the save's per-month refresh in a loop, I call rebuildMonthlyTotals(db) once inside the transaction before commit. That builds the sums the same way an upgrade does, and one pass over everything fits a bulk load better than 2,000×12 refreshes.

The second problem is speed. Lines go in by employee, while the date indexes are ordered by day, so index pages get evicted and reread. Setting PRAGMA cache_size = -1500000 before the transaction (about 1.5 GB, negative means KiB) keeps the file cached. It is probably worth confirming that the pragma doesn't leak into the benchmarked connection's behaviour. A check that 月度合计 is non-empty after fill would pin this down.